Several grouped-grid tests each build the same in-memory table from scratch. It has ID, Cat, Sub and Qty fields, and each test fills it with (Cat, Sub) rows, an ID counter and a Qty derived from the ID. The tree-mode test builds its Tag/Parent table the same way. Setting up a new grouped test should be a one-line call. The copies should no longer drift apart.

Today the grouping paint test and two sibling fixtures each declare the four fields by hand. Each then loops over a rows array, bumps an id and adds a row with Qty set to id or id*10. The find and copy-and-range fixtures repeat the three-field table, the grouping setup and the Tree helper. I want a shared grouped_grid_fixture.h that these files include in place of grid_fixture.h. For the paint test, a helper such as AddCatSubRecords that takes the (Cat, Sub) pairs plus a Qty multiplier covers every case, with 1 here and 10 in the copied-settings test. I am choosing a free function rather than a base class for this one. This fixture keeps its own members and its own ShowGrid size, and it only needs the rows.

One edge case needs care: the paint test's expected pixels depend on the Qty values. The helper must keep IDs starting at 1 in the given order and set Qty to id times the multiplier, or the footer totals will change. I must confirm that the helper adds exactly the ID, Cat, Sub and Qty fields, with widths of 20. The existing paint assertions then act as the test of the refactor. They should pass unchanged.